The docs server reads each requested file whole into memory before sending it, and it drops an idle browser connection after a few seconds. A failed accept also ends the whole server. Nothing bounds how many connections it holds. The only way to stop it is a signal, which makes it awkward to drive from tests. I want it to:
- serve a browser's several connections, and more than one client, at once;
- stream large files;
- keep idle connections for as long as the client keeps them, within a bounded total;
- report accept problems without stopping;
- be stoppable from inside the program.

Today the server wraps a vendored HTTP library. Our own listening socket is bound to 127.0.0.1. A bounded stream caps the request head's size and time, and a set of open connections lets stopping end them. The public surface is small. A response body is a `std::string`. Limits give an idle wait and a per-read wait of five seconds each and a fifteen-second whole-request time, plus a 64 KiB head cap. There is one callback for connection errors, and `serve_until_interrupted` returns an error when the accept loop fails. The doc server's `serve_file` calls `read_to_end` into the body and writes its own `content-length`.

The problems all come from that shape. A string body means a large file sits whole in memory. The idle limit closes keep-alive connections that a browser would happily reuse. Because the server is fenced around someone else's loop, it is hard to add a bound on connections or a bound on how long a client may sit without taking its response. Accept errors are fatal, so one failed accept, such as running out of descriptors, stops the docs server. The signal-only stop forces tests to send signals to themselves.

I am writing the server directly on sockets rather than patching the library further. The calling thread accepts, and each connection gets its own thread with a small stack. Each connection thread reads requests into a buffer kept across requests, so pipelined requests are answered in arrival order. Every wait is a poll with a deadline, except the wait for the next request on an idle connection.

Idleness is handled by the connection bound instead of a timer. When the table is full, the connection idle longest is shut down to make room. The old idle and read limits collapse into one `stall` limit that covers both a client that stops sending and a client that stops taking its response. The `request` limit now runs to the end of the body, not just the headers. Descriptors are closed only under the table's lock, so a shutdown from the acceptor or from stop never hits a number the system has reused.

In the header, the body becomes a variant of a string or an open file plus a size. The framing headers become the server's own: `content-length` is always written, and `connection: close` is written when the connection ends with that response. The single error callback becomes a struct with separate connection-error and accept-error reporters; these are called on server threads before the connection concerned is closed. A new entry point serves until a given descriptor becomes readable, and the signal version becomes a thin layer over it that also returns the signal. Stopping waits for every connection to end, but only briefly for one stuck in the handler, since that thread ends on its own.

Because threads can outlive `serve_docs`, the served root must move into a `shared_ptr` that the handler captures by value. `serve_file` must open the file with its size, hand over the descriptor and stop setting `content-length`. The test helpers for raw connections move into shared support code. Tests should pin down the following:
- pipelined requests are answered in order;
- a large file arrives intact with the right length;
- a client that stops reading is cut off after the stall limit;
- at the bound, the longest-idle connection is closed so a new one is served;
- a readable stop descriptor ends open connections and returns.